The JSON string writer carries its own hand-written UTF-8 decoder, separate from the project's shared UTF-8 check. That means two definitions of well-formed text that can drift apart, and an escaping loop that is harder to read than it needs to be. When input is rejected, the caller's output buffer is also left holding a partial string. I want the writer to accept and reject exactly what the shared check does. Rejected text should leave the output untouched. Quotes, backslashes and control characters must still be escaped, and valid non-ASCII text must be copied through unchanged.

Today `appendJsonString` does two jobs in one loop. It skips runs of ASCII bytes from 0x20 through 0x7F other than the quote and the backslash. For any byte at or above 0x80, it decodes a sequence length and checks the lead and continuation byte ranges itself, rejecting overlong forms, surrogates and anything above U+10FFFF. It escapes the rest as it goes. By the time it meets a bad byte it has already written the opening quote and part of the text into `out`, and then it throws "invalid UTF-8 byte at index {}". So the function holds its own copy of the UTF-8 rules, and a failure leaves the caller's string half-written.

I would rather validate the whole input once at the top, using the check from core/util/utf8.h. I will probably need to confirm that it enforces the same well-formedness rules: no overlongs, no surrogates, nothing past U+10FFFF, and no truncated sequences. Because the call comes before the reserve and before the opening quote, `out` stays untouched when the text is rejected. Once the input is known to be valid, every byte at or above 0x80 can simply be copied. The `plainByte` table therefore widens to cover 0x20 through 0xFF, leaving out only the quote and the backslash. The loop becomes a plain per-byte scan that flushes the pending run and escapes only when it meets a non-plain byte. I considered keeping the inline decoder and only moving the throw earlier, but that would still leave two definitions of valid UTF-8 to keep in sync.

One cost is that the error text becomes "invalid UTF-8 text", with no index. I should check whether any caller or test matches on the old message. The escaping switch and the `\u00XX` fallback for the remaining control characters stay as they are. Only the bookkeeping changes, with `plain = i + 1` and the final append using `text.size()`.

Tests should pin several things down. Multi-byte characters of two, three and four bytes pass through verbatim. Quote, backslash and control characters get their escapes, including a control character straight after a non-ASCII sequence. For rejection, they should cover a truncated sequence at the end, a lone continuation byte, an overlong form such as C0 80, an encoded surrogate and F4 90. In each rejected case the exception is `std::invalid_argument` and `out` keeps its prior contents exactly.